On X11, the panel docked at the top edge of the screen does not behave. The window manager treats it as an ordinary window and moves it, so it cannot stay where the dock puts it. Separately, when a page fails to open a link or start a tool, the user gets no feedback and the click just appears to do nothing. The top-edge panel should keep the position the dock gives it on X11, still take keyboard focus when clicked, and still stay on top when pinned. A failed launch should tell the user why, near where they clicked.

Right now the constructor passes startPositionOf(context_.settings.startwz) straight to DockController. Nothing looks at the platform, and the window is always managed. For the top-edge mode on X11, the window manager keeps repositioning the panel, so it probably cannot hide or show itself along the edge the way the dock intends. My plan is to work out the effective mode once, from the setting and QGuiApplication::platformName() through dockModeOn. From that I decide whether to bypass the window manager, and I hand that same mode to DockController so the two cannot disagree. Timing is the catch. X11 reads Qt::X11BypassWindowManagerHint only when the window is mapped, so setWindowFlag has to run in the constructor before the native window exists. Toggling widget flags later would hide and re-create the window, and setTopmost already avoids that for the stay-on-top flag. I keep the result in bypassManager_ and expose it read-only as bypassesWindowManager() so tests can check it.

Going around the window manager also means losing two things it used to do. A click no longer gives the window keyboard focus, so mousePressEvent calls activateWindow() when the window is unmanaged and not yet active. Nothing stacks the window either, so WindowStaysOnTopHint is not enough: setTopmost(true) also calls raise() in the unmanaged case. The managed path stays exactly as it is.

For launch failures, every page reaches links and tools through context_.services.launcher. Wrapping that single service is much simpler than adding error handling on each page. If a launcher exists, I keep the original in systemLauncher_, install a ReportingLauncher around it, parent the wrapper to the window, and connect its failed signal to balloon_->showAt(cursor(), text). A context with no launcher is left alone. The order needs care. The balloon has to exist before the connection, and the wrapper has to be in place before buildPages so the pages pick it up. In the destructor I put the original launcher back. Qt deletes child objects only after the destructor body has finished, so without this the context would be left holding a pointer to a wrapper that is about to go away. The restore comes after destroyInOrder, which means the other windows are closed while the wrapper is still valid.

Tests should check three things. On xcb with the top-edge mode, bypassesWindowManager() is true, and it is false for other modes and platforms. A launcher failure brings up the balloon with the failure text. After the main window is destroyed, the context holds its original launcher again.